In the screen preview, the marked rectangle's notes are hard to use. The top-left note only says "Start X, Start Y" and gives no numbers, so you cannot read where the area starts. The "Width x Height" note sits below the rectangle. There it can run into whatever is drawn underneath, and when the area is narrower than the note's box, the note reaches past the rectangle's right edge. I want both notes above the rectangle, showing the actual start coordinates as well as the size. They should sit side by side when the rectangle is wide enough and stack when it is not, so the values stay readable whatever the area's size.

At the end of `ScreenPreview::paintEvent`, after the layers are painted, the marked rectangle `onScreen` is annotated in a 10-pixel font. One label, the fixed text "Start X, Start Y", is drawn 3 pixels above its top-left corner. The other, "Width %1 x Height %2", is drawn into a box that starts 2 pixels below the rectangle's bottom. That box is 14 pixels high and `std::max(onScreen.width(), 120.0)` wide, and the text is right-aligned within it.

This gives two problems. The corner label names the coordinates but never prints `marked.x` and `marked.y`, even though they are right there. The extent label hangs below the rectangle, so it competes with the preview content under it. Because its box is at least 120 wide, on a narrow area its right-aligned text ends past the rectangle's right edge instead of lining up with it.

I'll put both notes on the same side, above the rectangle. The corner note gets real values, "Start X %1, Start Y %2". To place them I need their widths, so I'll build a `QFontMetricsF` from the small font. If the corner text's `horizontalAdvance`, plus a 12-pixel gap, plus the extent text's advance fits within `onScreen.width()`, the notes share one baseline 3 pixels above the top edge. The corner note sits at the left, and the extent note is placed so its right end meets `onScreen.right()`. If they don't fit, the corner note moves up one `metrics.height()` line and the extent note drops to the lower line at the left edge. They stack instead of overlapping.

I considered keeping the extent note below the rectangle and only adding the numbers to the corner note. That leaves the collision with content underneath, and it still needs the odd 120-pixel minimum box. Measuring the two strings and choosing between one line and two handles both wide and narrow rectangles in one place. Placing text by point rather than into a fixed rectangle also avoids depending on a 14-pixel box being tall enough.

For edge cases, the sideBySide test uses `<=`, so an exact fit still goes on one line. A very narrow or zero-width rectangle always stacks, and in that case both notes start at `onScreen.x()` and may extend to the right beyond the rectangle. A rectangle close to the top of the screen puts the stacked notes higher still. I should look at how that behaves against the preview's frame, since nothing here clamps the position.

While I'm in this file I'll also reflow several long lines to the column width the rest of the code keeps. These are the `kImageNames` table, the type check in `SampleRows`, the ternary in `Shapes`, the `screen` rectangle, and the `PaintText` and `TextItem` initialisers. None of that changes behaviour.

A test should render the widget to an image with a known marked area, or better, check the layout decision directly. With a wide area, both notes should sit on one baseline above the top edge, with the extent note ending at the right edge. With a narrow area, the corner note should be one line above the extent note and both should start at the left edge. The corner text should contain the actual x and y values.